During a production run with keyboard binding enabled, the link check inside the cycle re-enables Go while the binding is still waiting. A Go click or Page Down at that point starts a second cycle nested inside the first on the same dongle. Go should be ignored until the running cycle finishes.

btnGoClick clears btnGoEnabled and stops tmrIsTxLink, then calls btnSetTXClick. The link check inside that call lights Go again. The keyboard binding step keeps pumping messages while it waits, up to 16 s according to the comment I'm writing. A Go click or a Page Down key press handled by FormKeyDown can then re-enter btnGoClick and run a whole second cycle on the dongle that is already being programmed. Keeping Go disabled is not enough, because that link check inside the cycle turns it back on and the message pump keeps dispatching. So I'll add an inCycle_ member, set it around the btnSetTXClick call, and return early from btnGoClick while it is set.

The member goes in the class header and starts out false. A test should press Page Down partway through a keyboard-bound run and check that the run still passes. It should also check that the power-set command frame (bytes 0x07, 0x01, 0x03) is sent exactly once.